"Debug.ini" belongs to the player, and the debug form trusts it too much. If NumWatches is set to 2147483647, start-up stays busy for most of a minute. A window rectangle far off any desktop is taken as it is written. Nothing stops the watch list from growing without limit while the game runs, and every watch is evaluated each step. Separately, choosing Restart in the debug window leaves the form on screen while the game restarts. What the file says should be bounded, with only the bad entries dropped, and Restart should hide the form until the new game opens it again.

Today `LoadLayout` reads NumWatches with `ReadInt` and loops that many times, looking up a "WatchN" key on each pass, so a huge count turns into billions of string lookups. For each child window's rectangle, it only checks that all four keys exist, then copies whatever integers they hold. `AddWatch` is a plain `push_back` with no limit. On the save side, `KeepRect` casts ImGui's float position and size straight to `int32_t`, so an extreme or NaN value goes out to the file unchecked. In `Debug_ServeRequests`, the restart branch clears `g_Paused` and sets `g_RoomChangeCode` to restart, but never touches the window.

I want caps, not rejection of the whole file. The watch count is clamped with `std::min` to a maximum of 1000, which is plenty for anything a person types, and the same bound goes into `AddWatch`. `AddWatch` now returns false and adds nothing once the list is full, so the window code can refuse politely. For rectangles, I read the four values in turn and require each to lie within ±32767. X11 keeps window geometry in 16 bits, so nothing real lives beyond that. If any corner fails, only that rectangle is dropped: `hasRect` stays false, the window places itself, and its `Visible` and `InstanceID` are still read. I considered clamping coordinates on load instead, but a clamped rectangle is just as useless as a missing one, and dropping it keeps the default placement logic in charge.

The save side must not write what the load side would then refuse. `KeepRect` therefore goes through a small helper that clamps to the same bound and maps NaN to the low end, since a comparison with NaN is false. For restart, the serve function calls `Debug_ShowWindow(0)` before asking the main loop to restart; the restarted game's own form creation shows it again. To test this I need a way to ask whether the form exists and is shown, so I expose a `Debug_FormVisible` query backed by the window side's state.

The edge cases matter in the tests. The layout test gives one window exactly ±32767, which must be taken, one with the full `int32_t` extremes, and one at 32768, which must be refused. All three should still come back visible. The watch section claims 2147483647 entries, but only Watch0, Watch999 (the last index under the cap) and Watch1000 exist. Reading only as far as the cap should yield exactly two watches, with "last" second. The missing middle keys are skipped rather than ending the read, which the expected count of two relies on. The test then fills the list up to the bound through `AddWatch` and checks that one more is refused and the size stays put.

The breakpoint test already builds a debug-mode form by hand: a fresh XDG_DATA_HOME, the game file and name, `debugMode` on, stdout captured, then `Debug_CreateForm`, and the reverse at the end. The restart test needs the same setup, so I pull it into a small RAII class, `DebugModeForm`, whose destructor closes the form, drains the captured stdout and turns debug mode off. It holds the temp dir and environment guard as members. In the breakpoint test it goes in an inner scope, so the existing final check that breakpoints are inactive still runs after the form is closed.

The restart test shows the form, confirms it is visible, clears `g_RoomChangeCode`, requests a restart and serves it. It then expects the form hidden and the room change code set to restart. Afterwards it puts `g_RoomChangeCode` and `g_Paused` back, since these are process-wide globals other tests read.